The level editor works on one level file at a time. Moving through the ten levels of a set means going through Load each time. Nothing shows which levels of the folder exist, and a missing slot can't be started in place. Another program may also rewrite the open level's file, and the editor only notices this at the next Save. Users want a Level Set window on F3 and Page Up/Page Down to step through the set. Opening a missing slot should give a fresh level that saves straight to that slot's file. The editor should also notice when another program changes the open file.

Today the dialog keeps one document with a path and a `KnownFileStamp`, which records what the file was when the editor last read or wrote it. `MayOverwriteLevelFile` compares that stamp with the disk only at Save time. `SaveLevel` on a level without a path always falls through to `SaveLevelAs`, which asks for a file. So there is no notion of a set, and nothing to pin a fresh level to a slot. An outside change to the file goes unnoticed until the user tries to write.

I plan to keep the set logic in a `LevelSetModel` owned by the dialog. The window is made lazily at the first F3, so the header gets `SetModel` plus a `SetWindow` pointer. Keeping the model apart from the window lets Page Up/Down work without ever opening the window. For a missing slot, I'd rather not give the document a path before the file exists, because the rest of the code treats a non-empty path as an existing file (stamps, the overwrite check, the title). Instead a separate `FreshSlotPath` holds the target. `SaveLevel` uses it only while the document path is empty, and New clears it. A failed first save leaves it in place, since `SaveLevelTo` restores the previous path when nothing was replaced. That means splitting the shared write logic out of `SaveLevelAs` into `SaveLevelTo`. Another program could create the slot's file in the meantime, so `SaveToFreshSlot` asks before replacing it.

For following the disk, I'll use a `QFileSystemWatcher` on both the file and its folder. Watching the folder matters because programs that write by rename drop the file watch. A `DiskCheck` timer debounces bursts of notifications. `DiskStampSeen` remembers the disk state the user has already answered for. When the user says No at the overwrite question, that stamp is recorded, so the watcher doesn't ask about the same change again. `CheckingDisk` guards against re-entry while a question box is open. Changing settings can change the level directory, which names the set, so `OnSettings` must call `FollowOpenLevel`. The constructor calls `StartLevelSet`. Code elsewhere that sets up windows probably needs `AddPageKeys` so the keys work there too.

Tests should pin down several things. Saving a fresh slot level writes the slot path with no dialog. A file appearing there first triggers the question, and No leaves the disk untouched. A failed first save keeps the slot. New forgets it. Declining the overwrite question suppresses a second prompt for the same stamp.